When the Tarvo2 plug-in runs as a VST3, hosts that can show a plug-in's gain reduction display nothing for it. The plug-in should report its current gain reduction to such hosts, so users can read it in the host's own meters or mixer.

Right now GuipluginAudioProcessor derives only from juce::AudioProcessor. The plug-in computes meter values for the editor, but the VST3 host has no way to read gain reduction. Hosts ask the edit controller for a dedicated interface, and JUCE's wrapper does not provide one. JUCE does let the processor answer interface queries it doesn't handle, through juce::VST3ClientExtensions and its queryIEditController hook. So I'm adding that base class and overriding the hook. The actual interface implementation goes in a separate HostGainReduction.cpp, which keeps the Steinberg SDK types out of the processor header beyond TUID. I could patch the wrapper instead, but the extension point exists precisely so I don't have to.

The override has to return a "no interface" result for any IID it doesn't recognise, so that JUCE's normal handling continues. It also has to hand out an object whose reference count is correct. The value it reports should probably come from the same published meter data the editor reads, rather than touching audio-thread state directly. This path only exists in the VST3 build, so I need to check how the new source file is guarded for other formats. A test should query the gain-reduction IID and get back an interface that returns the current reduction. It should also query an unrelated IID and confirm the call returns "no interface" without touching the out pointer.